The demo's end-to-end tests cover the plain scene: the girl fading in and the hills seen through the window. Nothing checks what happens when the E-mote player library sits beside the program. In that case the demo should show its KTEM character standing on the hills, drawn on the graphics card and read back into the scene. The body should sit where it belongs, the head should visibly nod between frames, and the rest of the picture should stay exactly as it is without the library. A regression in that path would go unnoticed today.

The existing end-to-end test runs the demo with KOTAVE_FRAMES set and compares sampled blocks of the dumped frames before and after the girl fades in. Every run uses the demo directory as it is, so the path where the companion library libktemote.so sits next to the program is never exercised. That path matters: the character is drawn on the card and composited into a layer that otherwise holds nothing. On the drawing side there is now a "clear" entry for such a layer, and the character's eyes are now placed from the head's chin pivot. So the composition is exactly the kind of thing that breaks quietly.

I want a single test that runs the demo twice, once plain and once after copying the library from KOTAVE_BUILD_DIR/companions into demo.dir. Each run captures frames 100 and 170 into its own directory, and the test then compares the two runs. A direct A/B comparison is stronger than absolute colour checks everywhere, because the scene itself can keep evolving without the test needing updates. On machines without EGL the engine reports "cannot be used". Those runs should skip rather than fail, so I check stderr for that text before asserting the exit status. Each run also has to finish with no message boxes and no errors in the report, and frame 170 must be 640 by 480.

There are three things to pin down. First, the body: it is blue 0x30,0x60,0xC0, 80 by 120, with its feet at (130, 430). A block sampled at (116, 350) in the card run should be within 12 of that colour, and clearly different (more than 100) from the same block in the plain run. That proves the body really appeared. Second, the nod: over the head region, x from 80 to under 180 and y from 200 to under 310, frames 100 and 170 of the card run should differ in more than 100 pixels. Third, no side effects: outside the box x in [60, 200), y in [190, 440), every byte of both frames must match the plain run within 1.

That last tolerance is deliberate. The card path redraws the whole window every frame, while the plain run redraws only what changed, so exact equality would be too strict. A tolerance of 1 still catches any real misplacement or bleed. I use ASSERT inside the pixel loop so the first mismatch stops the test and names the frame and position, instead of flooding the output. The byte comparison for the head uses memcmp, so I add the <cstring> include.

One edge case is the copy itself. Once the library is copied into demo.dir it stays there, so the plain run has to come first, which the loop order guarantees. The helper frames is reassigned per run so Load reads from the right directory. Another is that the head box sits inside the excluded region, so nodding never trips the outside check.